glTF validation gets accessor sizes and sparse data wrong in several ways. An accessor of padded matrices, such as MAT3 of bytes, is rejected when its view ends right after the last element's last column, though no trailing padding is needed there. Sparse values are measured the same way. Sparse index lists are never checked: indices past the accessor's count, repeats, or out-of-order indices pass. A sparse index accessor is also never checked against the primitive's vertex count. Valid files should pass, and these broken ones should fail with a message naming the accessor or primitive.

Today the Checker measures an accessor's span in its view as `(count - 1) * stride + element`, where `element` comes from a local `element_size`. That function pads every matrix column to a four-byte boundary, including the last column of the last element. For a MAT3 of unsigned bytes the element size is 12, but the last element only needs two padded columns plus three bytes, so 11. A view sized to the exact bytes is therefore reported as too short. `check_sparse` makes the same mistake with `count * element` for the values block.

I will move `component_size`, `type_shape` and `element_size` into a shared accessor module, so the validator and a new value reader use one set of layout rules. The module also gets `last_element_size`, which is the padded columns before the last one plus the unpadded last column. Both span checks then use `(n - 1) * step + last_element_size`. `check_sparse` takes the last-element size as an extra parameter, because it only has `element` today. The check that stride is not smaller than `element` keeps the full padded size, which is correct, because each element still starts a whole element apart. The sparse count is read with a minimum of 1 there, so `count - 1` probably does not wrap, but I want to confirm what `number`'s last argument enforces.

The second gap is in `check_gltf_indices`, which reads the gathered binary. It returns early when there are no meshes. It also skips any index accessor that has `sparse`, with a comment leaving that to the reader. Nothing checks the sparse index list itself. Now that a shared `AccessorReader` exists, I can use `sparse_indices` for every accessor with `sparse`, whether or not meshes exist. Each index must be below the accessor's `count` and strictly greater than the one before it. That single check rejects both repeats and wrong order. This pass has to run before the `meshes == nullptr` return, so I split the early return: return at once only when there are no accessors.

For a sparse index accessor on a primitive, I ask the reader for `values`, which gives the dense values with the substitutions applied, and compare each one against the vertex count. These are doubles. Index component types are unsigned integers, so the cast to `uint64_t` is exact. The out-of-range message should be the same for the dense and sparse paths, so I move it into a small lambda that both paths call. Accessors without a view and without `sparse` still skip, because every index is zero there.

The reader throws `EngineError` when a view reaches past the gathered buffer. This function only runs after the structural checks, so that should only fire on inconsistent input. Its message differs from the validator's wording, but the failure is still a clear one. The reader also caps how many values it materializes for view-less accessors. I should check that a huge sparse index accessor without a base view cannot trip that cap in a confusing way.

Tests should cover these cases. A MAT3 unsigned-byte accessor whose view is exactly 11 bytes for one element must pass, and the same view at 10 bytes must fail. Sparse values sized exactly to `(count - 1) * element + last` must pass. A sparse index equal to the accessor's count must fail. Duplicate indices and out-of-order indices must each fail with the "do not increase" message. A sparse index accessor substituting a value equal to the vertex count must fail with the mesh and primitive message. A document with sparse accessors but no meshes must still have its sparse indices checked.